Calling ResetDesktop in tests installs a fresh headless backend, but input and system state from the previous test carries over. Held keys, cursor position, double-click memory, a pending quit request, clipboard ownership and changed system settings all leak between tests. Each reset should give a clean starting state so tests stay independent and order-insensitive.

Right now both ResetDesktop overloads only call SetBackend with a new THeadlessBackend and return Headless(). That replaces the windows and the clock, but the global detail::TSystem is left untouched. So KeyState and AsyncKeyState keep whatever a previous test pressed. CursorPos and Cursor persist, and so do the last-click fields used for double-click detection and MouseWindow/MouseHit. QuitPosted, the clipboard open/owner fields, and settings such as DragFullWindows or the menu animation flags also stay as the last test left them. A test that calls SystemParametersInfo or posts quit can then break a later one.

I'll put the reset in one local helper called from both overloads after the backend swap, so it can't drift between them. I'm deliberately not wiping the whole TSystem. Classes, hooks and registered messages should survive a reset, and I'll say so in the header comment. Values that aren't zero need care: LastClickButton goes to -1, MouseHit to HTNOWHERE, and the four visual settings go back to true. A test should set keys, click once, post quit, turn a setting off, reset, and then check that each of these is back at its default and that a registered class still exists.